The bridge's shared server utilities hold general-purpose pieces that are not bridge-specific: wrap-safe tick differences, the program file and folder lookups, and the depth-limited JSON parser for outside text. Other services, such as the database REST server, have to reach into the bridge namespace just to parse a request body. The bridge's shared headers should also live under a shared subfolder. The general-purpose helpers should come from the core layer, and the bridge utilities should keep only what the bridge's server, log and drivers share. Tests should follow the code they cover.

Today the bridge utilities header declares TickDifference and TickElapsed, but they only forward to core::TickDifference and core::GetElapsedTicks. GetProgramFile and GetProgramFolder likewise forward to the platform layer. The one piece with real logic is ParseJSONText. It scans the text outside of strings, counts '[' and '{' depth, skips the character after a backslash inside a string, and returns a discarded value once depth exceeds kMaxJSONDepth, which is 100. Otherwise it calls nlohmann's non-throwing parse. Because of this, the database REST server calls bridge::ParseJSONText, which couples it to the bridge for no bridge reason.

I plan to drop the forwarding wrappers and move the parser into the core. Callers will include core/JSONText.h and call core::ParseJSONText, as the auth session list, the LPR event request, the web utils and the REST server now do. The alternative of keeping thin bridge forwarders would keep the wrong dependency alive, so I am removing them outright. Callers that still use TickDifference, TickElapsed or the program folder helpers through the bridge need a look, and should be pointed at the core or platform functions directly. The header comment should be narrowed, the platform/ProgramFolder include dropped, and include paths updated to bridge/shared/.

In this test file, the TickDifference cases and the ParseJSONText depth test go away along with the functions. Their coverage has to move with the code into the core's tests. For the parser, those tests should check three things. Exactly kMaxJSONDepth levels must parse and one more must be discarded. A 200000-deep array nested inside an object must be refused before parsing. Brackets and escaped quotes inside strings must not count toward depth. For ticks, the tests should pin the one-short figure across the 32-bit wrap, using the same cases as before.